The test sources no longer match the project's formatting settings. Includes are out of order, some statements wrap at a narrower width than the configured limit, and hand-aligned comment columns and literal tables drift from what the formatter produces. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and would fail any formatting check. The tests should be brought in line with the formatter's output, with no change to what they test, to their parameter names or to their results.

This CLI round-trip test file was mostly formatted by hand. `<utility>` comes before `<string>`. The return in `caseName` and the `explicitStdout` initialiser wrap early. `INSTANTIATE_TEST_SUITE_P` puts its arguments on a continuation line under a short width. The `NonAsciiNamesPassThroughUnchanged` test keeps two adjacent string literals on one line. The formatter disagrees with each of these. It sorts the includes, joins statements that fit within the configured column limit, and aligns the `::testing::Values` list under the macro's opening parenthesis. It also breaks the one `{"--width", "5"}` case entry in `EncodeWritesTheChosenMethodAndWidthIntoTheEnvelope`, which is longer than the limit, onto several lines, while the entries around it stay on one line each.

The cause is simply that these files were written or edited without the formatter being applied, probably at a different width. Nothing is broken functionally. The cost is churn: whoever next runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I could fix the worst spots by hand, or fence the awkward tables with format-off comments to keep their hand alignment. I prefer to accept the formatter's output everywhere. Hand fixes drift again, and fenced regions have to be maintained forever. The hand alignment also isn't carrying meaning that the formatter would destroy.

One case needs care: adjacent string literals. In the name `"\xC3\xB1" "and..."`, the split is deliberate. A hex escape is greedy, so merging the two pieces would make the escape absorb the `a` and change the bytes. The formatter moves each literal onto its own line but never merges them, so the bytes stay the same. The same applies to the `"Espa\xF1" "a.txt"`, `"a\x81" "b"`, `"a\xA0" "b"` and the bidi and BOM rows in the output-name tests. Those rows grow taller and their trailing comments lose their shared column. That looks worse, but it is correct, and I won't rewrite the literals as single escapes to avoid it.

The same pass covers the other test files. The envelope-cutting tests get re-aligned comments, and their damaged-header and `MethodOfTest` tables are packed onto fewer lines. The long `envelopeOf` call in `TwoEnvelopesGiveTheFirst` gets broken. In the interrupted-run tests, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in sorted order, the one-line `SetUpTestSuite` is joined, the if/else with `EXPECT_EQ` is split onto separate lines, and the long permissions `EXPECT_EQ` is wrapped. There may be further test files in the same state, and I should run the formatter over the whole test tree rather than pick files one by one.

For verification, nothing about the tests' behaviour should move. The generated parameter names from `caseName` must stay identical. The string concatenation there is only rejoined onto one line, so the names should come out the same, and I'll confirm that by listing the tests before and after. The full suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the files from drifting again.